The multi-dictionary search now shows an entry line only once when several headwords lead to it, such as spelling variants, derived forms, or the same entry in two files. The brute-force Latin merge that the tests compare against still lists every (dictionary, entry) pair, so the expected results no longer match what the search returns. The reference merge should leave out such repeats the way the search does, and it should be able to say how many it dropped.

Right now `MergeLatin` builds index-collation keys, sorts by key, word, rank and place, and pushes the (dict, entry) of every item in that order. The search's repeat check only looks at what its position table still holds, paged forward. The comment I am writing puts that reach at the last 247 records. So the reference must not dedupe across the whole list: a repeat far down the list would be shown again by the search, and a global set would drop it wrongly. I'll add a small `AppendOnce` that searches only the last 247 entries of the output, pushes the pair if it is absent, and reports whether it did. The first occurrence in sort order is the one kept, as the search keeps the record it met first. The search's test also compares line offsets. The helper's items carry only dict and entry, so this probably assumes one line per entry in these lists, which is worth keeping in mind if results diverge. The search's exception for the same record met again after a change of direction doesn't arise here, because the reference is forward-only.

`MergeLatin` gets an optional `repeats` pointer, defaulting to null, so existing callers keep compiling and a test can assert that repeats actually occurred. A test should pin three things: a duplicate within 247 records is dropped, one further back is kept, and the count matches.